The replay check lets a show run with only a work limit, so a block whose show never ends can run far too long. It also counts such a show as holding if a picture was captured. The check should be bounded in show time, and should fail when it reaches that bound.

Right now replayHolds builds a ShowSetup with the work limit and a small 320 by 240 screen. It returns runShow(setup).captured, so nothing caps how long the show clock may advance. A show that keeps running can go on for a long time, and if it still captures a picture it passes. ShowSetup already has maxShowMs and ShowOutcome reports a stop reason, so I set a show-clock bound and reject outcomes whose stop is TimeLimit. That is better than tightening workLimit. Work and show time measure different things, and a cheap loop that only advances the clock might not hit the work limit soon.

The bound has to be far above anything a real block can take. The comment beside it gives the estimates: about 45000 strokes of 10 ms, or 112000 segments of 1 ms. An hour of show time, 60 * 60 * 1000 ms, clears both, and a never-ending show still reaches it within a second of real time. A block that stops at WorkLimit is handled as before, by whatever runShow already reports as captured. A useful test feeds in a block that never ends and checks that replayHolds returns false promptly, then checks that a normal block still holds.